The test for an unpaired notice starts from a helper that was connected but never paired. Because of that, its checks that pairing and connection end up cleared would pass even if the unpaired handling did nothing. I want the unpaired case to run right after a real pairing, so the test shows that an actual paired-to-unpaired transition clears state and removes the menus in order.

Right now there are two separate tests. PairedNoticeReportsStateAndValidPhoneText delivers a connection state and then a pairing notice of 1. It checks that the host notice endpoint gets a connection state of 2 and the valid-phone text. UnpairedNoticeClearsConnectionAndRemovesMenusInOrder sets up a connection, calls helper.Stop(), and delivers a pairing notice of 0 with pauses. It then expects IsPaired() and IsConnected() to be false. The helper was never paired in that second test, so the IsPaired() check proves nothing. The menu-removal order is also checked from a state the code never really reaches from pairing.

I'll merge the two into one test. It pairs first, checks the posts it checks today, clears the posts, and then delivers the unpairing notice through DeliverPausing. The remaining expectations stay the same. I'll move helper.Stop() up to just after the connection state and before the pairing notice. It probably keeps the paired-device request out of the picture, as its comment says, so the paired posts and the later removals are about the notices themselves. I need to check that calling Stop() before pairing still lets the pairing notice produce the connection-state and phone-text posts. The ClearPosts() between the two phases is needed so that the unpaired assertions see only the removal posts. The new name has to cover both behaviours.